The run sampler overhead benchmark only reports the sampler's cost indirectly. It runs the single-threaded LZMA phase with and without the sampler and works out the sampler's processor time by subtracting a scaled baseline. With two seven-zip runs that vary, that estimate is noisy, and nothing lets me check it against a direct measurement. I want a way to run the sampler by itself for a chosen number of seconds and see its own processor time. I also want each round's line to show the process's own processor time for both runs, so the subtraction can be checked by hand. This matters because the per-process walk over /proc is being made cheaper, and I need numbers that show whether it worked.

Today main parses --help and --rounds, then runs the interleaved rounds. For each round it adds on.selfCpuSeconds minus off.selfCpuSeconds scaled by the wall-time ratio into samplerCpu. The per-round printf shows only ratings, wall seconds and the sample count. The raw selfCpuSeconds values that feed the estimate never appear, so a strange overhead share can't be traced to either run. The estimate also depends on the benchmark doing the same work twice, which is the noise I'm trying to get out of.

The direct measurement is the cleaner check: build a RunSampler the same way the rounds do, from platformRunConditions over Sysroot::fromEnvironment() and an SmcSensorProbe. Then take selfCpuSeconds before start, sleep the main thread for S seconds, stop, and take it again. Only the sampler thread is doing anything, so the difference is close to its cost. I'll use std::this_thread::sleep_for, which needs <thread>. I considered adding another section to the rounds path, but a separate early-return mode keeps the rounds untouched and quick to skip when I only care about the sampler. The mode prints the sample count from stop().size() too, so I can see the sampler really ticked about once a second.

On edge cases: the seconds argument comes from args.value(at + 1).toInt(). A missing or non-numeric value gives 0, so I clamp with std::max(1, ...). That avoids a zero-length run and a division by zero in the percentage. The --sampler-only check sits after --help and before --rounds, so passing both modes runs only the sampler. The help text and the usage comment at the top need the new option. The per-round line should print off.selfCpuSeconds and on.selfCpuSeconds next to what it already shows, without changing the samplerCpu arithmetic.

This goes with the rewrite of LinuxRunConditions::processTicks. That version uses opendir/readdir, open/read into one 1024-byte buffer, and parseProcessStat on a raw QByteArray instead of QDir::entryList plus readFile per process. The sampler-only figure is how I compare before and after. Worth checking on the reader side: a stat line longer than the buffer gets truncated, and parseProcessStat should reject that rather than misparse it. It also needs to keep skipping processes that vanish between readdir and open. A test for processTicks over a fake sysroot should cover non-numeric entries, a missing stat file and an empty read.